The loan calculator ("prestam") and calculator ("Calc") menu entries stay disabled, because the main window only enables names that have an opener. Scanning a page and linking it to the entry being edited is not reachable from the menus at all. These three accessories should open from their menu entries like the other windows do.

The main window enables exactly the menu entries whose names appear in the Openers table. Each entry maps a name to Open<W>, which builds a child window. The comment above the table lists names the menus use that have no opener yet, and "prestam" and "Calc" are in that list. So those entries are disabled. The new scanner window needs a name before any menu can reach it, and "Scanner" is what I'll use. The window classes now exist: accessories::LoanCalculatorWindow, accessories::CalculatorWindow and documents::ScannerWindow, whose constructor takes widgets::Env&. That means they fit the Open template without a special opener.

I'll add their headers and three entries to the table. I'll also take "prestam" and "Calc" out of the comment's list of unimplemented names so the list stays accurate. Whether the menu definitions already refer to "Scanner" still needs a look. If they don't, the entry stays hidden even once it has an opener. A test should check that each of the three names resolves to an opener, which enables its menu entry, and that invoking it opens the matching window.